SerialExecutor::run blocks its caller until the operation finishes, yet it always sends the operation to a pool thread and waits for it to come back. For short operations that round trip costs most of the time. When the executor is idle, run should be cheaper, with the same ordering and mutual exclusion as now.

Today run wraps the callable in a packaged_task, enqueues it, and waits on the future. The caller is blocked the whole time anyway, so when nothing is queued or scheduled, handing the work to a pool thread buys nothing but two context switches. Instead I claim the idle executor under its mutex by setting isScheduled, exactly as a pool turn would. Later posts then queue behind the inline operation. While it runs, current points at this executor, so isCurrent and assertNotInsideOwnOperation still behave. I use an RAII guard so that leaving happens even if f throws. A throw now propagates directly rather than through the future, which probably behaves the same to the caller.

On leaving, I restore the previous current. If work arrived meanwhile, I call schedule() while still counted as scheduled, rather than running it inline, which would block the caller on other people's work. The saved previous pointer is a single field, which is fine because only one inline operation holds the executor at a time. Tests should pin down three things: run executes on the calling thread when idle, posts made during it run afterwards and in order, and an exception leaves the executor usable.